The file dialog can only offer a single file type, so no save or open can let the user choose among several formats, such as tape files versus CSV. Users should be able to pick a type from one dialog and have the program learn which they chose. Tests need to see and steer that choice as well.

Right now DialogPort has just FileDialog. In the Qt port, QtFilter keeps only the part of the filter before the first bar, so a filter listing several types collapses to the first name. I'm adding a FileDialogOfType to the port that takes the type by reference: it goes in as the type preselected when the dialog opens and comes back as the type the user picked. Its default implementation sets type to 0 and calls FileDialog, so the other ports keep compiling unchanged. The Qt port splits the filter into one name per type and preselects the type when it is in range. On accept it returns the selected filter's index, falling back to 0.

The fake in this header also needs the override. It records the type each dialog opened on in fileTypesOffered. It takes the user's pick from a fileTypes deque, and when that deque is empty it leaves the type as offered. It then delegates to FileDialog so the answers queued for that stay shared. With this in place, tests can check which type a dialog offered and script which type the user chose.